The step-by-step working writes a value through its own 64-bit formatting, and the exact reading writes values of any size by a separate rule. The two can drift apart, so the same number may look different depending on which path worked it. The steps should write every value exactly as the exact reading does.

Today numberText takes Rational::plainText, prepends "0" to a leading "." or "-.", and keeps the decimal only if decimalShown accepts it, falling back to fractionText otherwise. The exact working has its own writer, exactText, which works on mpq_class. Two writers for one notation invite drift in corner cases: the leading zero, the 15-significant-digit cutoff, the sign, and long denominators such as 1/17592186044416. I could patch numberText case by case to match, but then there are still two rules to keep in step. I would rather convert the Rational's numerator and denominator into an mpq_class and let exactText decide. That needs the exact header included here, and the header comment on numberText should say it now defers.

The conversion assumes r.num() and r.den() build mpz_class directly and that the Rational is already in lowest terms with a positive denominator. Both still need a check. decimalShown probably stays in use elsewhere. A test should run each value through Engine::value and through exactText and expect identical text. Cases: a whole number, 0.25 and -0.25, 0.0009765625, 5/6 and -5/6, 12345678901234.5 against 617283945061728/5 at the digit limit, and a large power-of-two denominator.